After a settings file is read, the output page's map lock stays as it was, even when the file leaves no speaker position assigned. The strips' position buttons then stay disabled with nothing left to protect. The lock should be checked again after a load and released when no position remains, and the strips should follow. A strip's mix input switch also needs its behaviour pinned. It should apply the mix column's remembered level, and switching it off should give zero. This must hold across the whole 1–16 range, not only the columns the output page handles.

Today the view forwards the map lock to the strips through the link view. With g_bOutputMapLocked set and ApplyMapLock called, strip 6's position button is disabled and the page's lock button is checked. Nothing on the view side tells the output page to look at the lock again once a file has been read. The page probably already has the logic to decide whether a lock still makes sense, but the view has no entry point into it. I'll add a thin view method, CheckMapLockAfterLoad, that forwards to m_OutputDlg. I prefer that to letting the file-load path reach into the output dialog itself, and it gives the tests something to call.

The test I want is this. Lock the map, and confirm that the locked button keeps its chosen id, 641. Then clear the positions and call the new method. The global lock should drop to 0 and strip 6's button should be enabled again. After that I restore the lock and release it the normal way, so the rest of the test runs unchanged.

Clearing positions needs care. The existing map-reset test assigns g_SpkPosTable = {} before Spk_Pos_Reset. That probably isn't the state Spk_Pos_Update reads, and any table change is overwritten by the reset anyway. The sequence I'll use in both places is Spk_Pos_Reset, then g_OutSpkPos.fill(0), then Spk_Pos_Update, so the per-output positions really are empty.

For the mix input, output 8 and columns 1, 3, 6, 7 and 16 cover both owners and both groups. Columns 1 to 6 go through the output page's appliers and the rest through the view, and 8 separates the low group from the high one. For each column I zero it, clear the marks, and post the strip's mix-input message with value 1. The mix-in should then equal view->m_nMixLevel for that column. That value must be above zero, since a remembered 0 gives 100. IsMixLoChanged should be set for k up to 8 and IsMixHiChanged above that. Posting 0 must bring the value back to 0. The session has to count as synced first, so I set g_bDeviceSynced. The wire tests elsewhere cover the related point that a position's default mix sends only the mix groups that actually changed.